The binary property-list reader and the other property-list code each keep their own copy of the same format rules: the nesting-depth limit, the 2001-01-01 reference date, the supported date range, and the routine that reads big-endian integers. Nothing links these copies. If one side's limit changes or its byte reading is fixed, the other can quietly disagree, so a list that one part accepts may be refused by the other. There should be one place where these format facts are defined, and both sides should use it. Today's behaviour should stay exactly the same.

The reader file sets up its own anonymous-namespace constants: kMaxDepth at 512, kReferenceDateMsecs at 978307200000 (2001-01-01T00:00:00Z in milliseconds), and kMaxDateSeconds at 1e12. It also has a small bigEndian helper that folds up to eight bytes, most significant first, into a quint64. Its own comment, "As PropertyList", says these values copy the other property-list source. That source holds the same three constants and a readBigEndian with an identical body, which its binary structure checker uses. The two copies agree today only because someone typed them the same way twice.

That is the whole problem. The checker and the reader judge the same bytes, so they need the same depth limit, the same date bounds and the same byte order. If those facts live in two anonymous namespaces, the compiler cannot keep them in step. I want one small shared header in the platform directory. It will hold the three constants and the big-endian routine in their own namespace, and both files will include it. I will keep the name readBigEndian, because the other file already uses it, and drop the reader's shorter bigEndian. Then only one side's call sites change.

I could have the reader call into the other file directly, but its copies sit in an anonymous namespace next to libplist and file-reading code that the reader has nothing to do with. Exposing them there would couple the reader to all of that. A header that holds only format facts is narrower. In each file I will add using-declarations for the four names. That keeps the call sites as short as they are now, instead of qualifying every use. kMaxInputSize stays local to the other file, because the reader does not use it.

The shared definitions have to keep their exact types and behaviour, or the reader's arithmetic changes without anyone noticing. kMaxDepth stays an int, since it is compared with depth. kReferenceDateMsecs stays a qint64, because it is added to the result of std::llround. kMaxDateSeconds stays a double. readBigEndian must still take an unsigned byte count and return a quint64. The reader truncates that result with quint32 for a four-byte real and feeds it to std::bit_cast to get float and double, so a signed or narrower return would break real and date decoding. Sixteen-byte integers still work the same way: the caller reads only the lower eight bytes at p + 8 and returns values above INT64_MAX as unsigned. Because the header is included by several translation units, the constants and the function should be inline (constexpr where possible) so they do not collide at link time.

Besides the reader, the other file needs the matching edit: include the header, replace its local constants and its readBigEndian with the using-declarations, and keep its comments about why 512 and 1e12 were chosen. Those comments should probably move into the header next to the values. Anything else that spells out 512 or the reference date by hand still needs a look.

Behaviour should not move, so the existing tests are the main guard. It is worth pinning down that both paths refuse nesting just past kMaxDepth and accept it at the limit. Both should refuse dates whose seconds magnitude is above 1e12 or not finite, and both should map zero seconds to 2001-01-01 UTC. Offsets, counts, integers and UTF-16 units of every allowed width, from one to eight bytes, should decode the same as before, including a 16-byte integer above INT64_MAX.